Every edit, including a single level click that changes one palette word, redraws the whole palette, its picker, listing and bits, and the whole browser grid. It then presents the palette and the browser separately and rewrites the browser's label even though nothing there moved. This is wasted work on the most frequent action. An edit that leaves the palette's place and selection alone should redraw only the palette and browser cells whose words changed, with everything shown in one present. The listing and bits should be refreshed only when what they show could have changed. The screen must still end up identical to a full redraw.

Today RefreshAfterEdit takes no arguments and simply calls DrawPalette and DrawBrowser. DrawPaletteCells loops over every row of the palette, building each row's pixels with the selection marks framed in. Afterwards it draws any mark that falls off the palette's cells. DrawBrowser rebuilds every grid row, presents, and sets the browser label. So an edit to two bytes costs a full repaint, two presents, a listing rewrite and a bits update. The redraw order test records exactly that sequence: present, listing, bits, present, lblBrowser. The refresh has no idea what changed, so it cannot do less.

The fix starts by giving it that knowledge. Apply can take the ByteRange that document_.Apply reports and pass it on. It can also use that range for FinderFileChanged instead of the edit's own offset and size. In ShowStep, the step's offset and the size of its after bytes form the range. From the range I can ask which palette entries it covers, via WordsFrom against PalAddress and PalLength. I can also ask whether it overlaps the two bytes at EntryOffset(SelStart). That second answer decides whether the level picker and the bits need redrawing. The listing needs a rewrite if any palette entry changed or the selected one did.

For the palette I don't want a second copy of the row-building loop. I'll turn it into DrawPaletteEntries(from, to), which walks column-aligned row segments: from the first entry to the end of its row or to `to`, whichever comes first. DrawPaletteCells then becomes a call over 0..PalLength plus the off-palette marks. The Mark struct and the mark colours move out to namespace scope so both functions can use them. SelectionMarks fills caller-owned storage and returns a one- or two-element span, because a span into a local array would dangle. `from` is clamped at zero. An empty range (first equal to last) draws nothing. The browser gets the same treatment through DrawBrowserCells and DrawBrowserWords, which draw only the covered columns of each affected grid row. DrawBrowser stays the full version, with its present and label.

The partial path relies on the edit having moved neither the palette nor the selection. Off-palette marks therefore need no redraw: their cells and positions are unchanged. When PalLength is zero, selectedChanged is forced false so EntryOffset is never consulted for a missing entry. ShowStep is where this assumption can fail. An undo or redo may move the palette's place. In that case I'll draw the browser words and then call DrawPalette in full. If the scroll position changed, the existing DrawPalette-only branch stays. Only the plain case calls RefreshAfterEdit(changed).

With one present at the end of the refresh, the order becomes present, then listing if needed, then bits if needed, then tiles_.Follow. The redraw test should expect present, listing, bits for a level click. The pixel test should expect a single present holding the edited palette cell, the picker's red mark move, and the browser cell. That test must draw the palette and browser first rather than calling the old refresh. The staleness check should compare memoASM and editBits against a fresh full draw, not just pixels. Skipping the listing or bits wrongly would then show up.

The benchmarks need updating too. The refresh benchmark should draw everything once and then refresh with the selected entry's two bytes as the changed range. The unrecorded level-click benchmark passes the offset it writes, with length 2.